The D-Bus policy files shipped for the qz-swu daemon and interface are never exercised by the tests, so a broken rule goes unnoticed. Tests need a private bus that enforces the shipped policy, with the group set to qz-swu. It should stand in for the system bus.

Today the test helpers can start a PrivateBus from a config file, and that bus is open. So nothing checks the real data/com.kestova.orvel.qz.swu daemon and interface .conf.in files. I'll add a ShippedPolicyBus fixture. It reads the test bus config (QZ_TEST_BUS_CONFIG) and, for each of the two names, substitutes @QZ_SWU_GROUP@ with "qz-swu" using std::regex_replace. It writes the result into a TempDir and inserts an include before the last closing busconfig tag, so the shipped rules are read after the open rules and can override them. It then starts a PrivateBus on the combined file and sets DBUS_SYSTEM_BUS_ADDRESS through a ScopedEnv for as long as the object lives.

I prefer rewriting the template in the test over using the build's configured copies. That keeps the group fixed to qz-swu whatever the build sets, and it keeps the fixture independent of the install layout. The member order matters: m_dir must outlive m_bus, and the env must be restored before the bus goes away. Declaration order gives me that. Tests should pin down that root and qz-swu members may own the upgrade names and call the daemon, and that everyone else is refused.